The text that the TEF_DRIVES variable holds, a semicolon-separated list of drive entries, is called "spec" wherever it is handled: the parser, its declaration, the ScopedDrives test helper and the tests that build such text. The name is vague and does not say that this is the whole drive table as text. I want a clearer, consistent name for it everywhere, with no change in behaviour.

Today BuildTable reads TEF_DRIVES into a local `spec` and hands it to ParseDriveSpec. That function walks the string_view named `spec`. It cuts one entry at each ';' (or at the end), calls ParseEntry on it, keeps the entry only if it parsed and its letter is not yet taken, and then drops that entry and its separator from the front. The name `spec` says nothing about what the text is: the full drive table in text form. The name also overlaps with ParseDriveSpec itself and with ScopedDrives' `previous_spec_`. I rename the parameter and locals to `table_text`. I keep the function name ParseDriveSpec, because callers and the header comment refer to it and renaming it would spread the change for little gain. I also leave `previous_spec_` untouched for now.

This is a pure rename, so the parsing logic stays exactly as it is. That includes the min() clamps on find and remove_prefix, and the rule that the first entry for a letter wins. The header declaration and the ScopedDrives constructor and its declaration need the same new name. So do the test loops and fixtures that build this text. The existing DriveSpecTest cases should keep passing with only the loop variable renamed, which confirms the behaviour is unaffected. No new test is needed.